The main program now starts opening the reference database before the application object exists, but the test probe's "main-window" mode still builds the application first. It therefore does not exercise the real start-up order. The termination-signal test also guesses that the probe has reached its event loop by waiting a fixed time after the database file is held. That guess is now wrong, because the database opens early and a signal at that point ends the process at once. The probe should start up exactly as the program does and report when its event loop is running, so the test can wait for that.

Today the probe constructs QApplication first and takes its arguments from application.arguments(). It then applies "database=" and "settings=" and, for "main-window", calls RunProgram<TForm1>. The real main now calls BeginStartUp before QApplication, and that call starts the database open on its own thread. For the probe to mirror it, I have to call BeginStartUp at the same point. BeginStartUp presumably depends on the built-in database name and the settings directory. So SetBuiltInDatabaseName and SetSettingsDirectory must already have run, which means the arguments must be read before any QApplication exists. I decode argv myself with QString::fromLocal8Bit instead of asking the application. I keep the "main-window" check in one boolean so it is evaluated once, and I call BeginStartUp only in that mode. The plain box-reporting mode does not call BeginStartUp.

For the readiness signal, I queue a zero-delay QTimer::singleShot on the application before calling RunProgram. It prints "loop=running" the first time any event loop processes events. If start-up shows a message box first, that box's loop fires it instead. That is acceptable, but I note it in a comment so nobody reads the marker as proof that the main window is up. Printing it from inside TForm1 would need changes to the form just for testing, so I avoid that.

The termination test needs to change with the probe. It should accumulate standard output until "loop=running" appears, then check that the process holds ALC.FDB as a plain check instead of polling. The fixed 300 ms wait goes away. Because output is now read before the kill, the final check for "handlers=FormCreate,FormClose,FormDestroy" must look at the accumulated buffer, not only at what is read after the process finishes. The test should still require a normal exit with code 0 after the signal.